McNemar's test spends more time than it should on its exact and mid-p values. Most paired tables have modest numbers of discordant pairs, yet each call pays for the slower, wider evaluation of the binomial tail. The test should be noticeably cheaper for ordinary tables while staying just as accurate as now far out in the tail (p-values down to the 1e-300 range) and with a million or more discordant pairs. The WebAssembly build must still get not-a-number rather than exceptions. A benchmark of McNemar alone should show the cost.

Today McNemar builds one binomial_distribution over m discordant pairs with p of one half, using the file's single Policy. It takes cdf and pdf at the smaller count and doubles the cdf for the exact p-value, subtracting the point probability for mid-p. Policy sets only the error handling to errno_on_error. It says nothing about promote_double, so Boost's default applies, and I believe that default evaluates doubles in long double internally. Long double takes several times as long, so every call pays that price, even a table with a few dozen discordant pairs.

Plain double is not good enough everywhere. Checking double against long double, I find they agree to about 6e-12 relative up to a million pairs, on every tail from 1e-250 up. Past a million pairs double drifts, reaching about 1e-7 at 2e9 pairs. Far in the tail, below roughly 2e-254, double falls to zero. So double is fine inside a known region, and long double has to remain the fallback outside it.

I turn the policy into a template over a bool that sets promote_double, and put the cdf and pdf pair behind a small template on the policy. McNemar then tries double when m is at most 1e6. It keeps that result only if the cdf is at least 1e-250; otherwise it recomputes in long double. I write the test as a negated greater-or-equal, so a NaN from the double path also falls through to long double. The pair starts at zero, which sends any m above the limit straight to the promoted path. I considered always promoting, which is what happens now and costs the time. I also considered always using double, which loses the tails and large counts. Choosing between them by m alone would still miss the tiny tails at small m, so the tail check is needed too. The extra double evaluation only happens in the rare fallback case.

The asymptotic p-value from erfc keeps long double, and I spell that out with the promoted policy so its behaviour stays as it is. MeasureSpec and Spec get the names MeasureRecipe and RecipeOf. That is a tidy rename with no change in what RelativeLogRatio or RelativeInterval compute. The rename touches DiscordantCells and both callers, so I should check that nothing else refers to the old names. I need utility for std::pair.

The tests should compare against the binomial summed term by term. They should compute P[X <= low] as the upper tail P[X >= m - low] so the reference itself does not underflow. The cases should be lopsided small tables whose tails sit far below 1e-250: 30 against 1080, and 900 against 1. They should also include counts at a million pairs and at about two million: 499000 against 501000, and 999000 against 1001500. Checking exact and mid-p to 1e-9 relative covers both sides of each threshold and the long-double fallback. The existing term-by-term test already covers the double path for ordinary counts.

To see the gain, I add a benchmark that runs McNemar alone over the discordant pairs of the benchmark tables, both the s10/s01 and r10/r01 pairs.